Starting an FTP transfer is unreliable. Whether the server's preliminary reply to the transfer command is accepted can depend on build and optimisation, because the set of allowed codes is read from memory that no longer exists. A valid 150 may be refused, or a wrong code let through. Uploads must accept exactly 110, 125 and 150, downloads exactly 125, 150 and 154. Any other reply must fail with the server's text.

In TFTPClient::Private's transfer start, `preliminary` is a const std::initializer_list<int> built from a conditional between two temporary initializer_lists. The arrays behind those temporaries live only until the end of that declaration, and copying the list object does not extend their lifetime. When `Command(command, preliminary)` runs after the data connection opens, it probably reads from a dangling array. That is undefined behaviour, so the accepted codes can be anything.

Keeping the list in a named std::array or vector would work. Instead I check the reply where it is read. I send the command with SendLine, take the code from ReadReply, and test it with Contains against a braced list inside the same expression, so the list cannot outlive its array. On a mismatch I throw EQuarvoError with ReplyLines joined by newlines, which is probably what Command does too, but that needs a look. The AcceptActive step after the reply stays as it is. A test against a scripted peer should check three things: 150 is accepted for both directions, 110 only for uploads and 154 only for downloads, and a reply such as 550 raises an error that carries the server's text.